The test tab's controls get their collaborators through a set of public, optional callback members: window openers, link mode, transfer flush, message display, cabin door and floor. The owner has to fill in each one after construction, and any it forgets makes a button quietly do nothing. That wiring is fragile and awkward to test. I want the controls to receive the link state, the transfer flush and the message display as required dependencies when they are built. Window requests and cabin test actions should go out as ordinary Qt notifications that anyone can connect to.

Today `TestTabControls` exposes ten `std::function` members. `showPortWindow`, `showQueueWindow`, `showModemWindow`, `showZblPortWindow` and `showLcd` open windows. `linkMode` and `transferFlush` serve the Flush button. `showMessage` serves the two message buttons. `setDoor` and `setFloor` serve the cabin test. Every button lambda guards its hook: a small `call` helper checks that it is set, the Flush handler checks `linkMode && linkMode() != 0 && transferFlush`, and the door and floor lambdas test their hooks too. An unset hook therefore fails silently. The owner in the app assigns them one by one after `new`, and the test has to do the same. That makes it easy to ship a control whose button is dead and never notice.

These hooks are really two kinds of thing. Some are dependencies the widget cannot work without: it has to ask whether there is a link, it has to trigger a flush, and it has to put text in the message field. The others are outward notifications that the widget doesn't care whether anyone hears: "open the port window", "door A opening", "floor changed". I'll treat them differently. The dependencies become constructor arguments, bundled into a `TestTabPartners` aggregate of references: `monitor` (a `MonitorHold`), `queue` (a `TransferControl`) and `host` (a `MonitorHost`). The notifications become signals: `portWindowRequested`, `queueWindowRequested`, `modemWindowRequested`, `zblPortWindowRequested`, `lcdRequested`, `cabinDoorClicked(int, int)` and `cabinFloorChanged(int)`. `SysModTab` is being given a partners struct the same way, so the two tabs stay consistent.

One option is to keep the `std::function` members and only make them constructor arguments. That still leaves window opening as the widget's concern. Signals fit Qt better and need no null check, because an unconnected signal is simply a no-op. Another option is to turn everything into signals, including flush and message. But flush has to consult the link state before acting, and a query can't be a signal. Passing interfaces keeps the rule "flush only on a link" inside the widget, where a test can check it against a fake.

Some behaviour needs care. Flush used to require `linkMode() != 0`, and that becomes `m_partners.monitor.hasLinkMode()`, so the meaning has to match: any link mode counts, no link does not. The message buttons now call `m_partners.host.showMessageField` unconditionally, which is fine because the host is required. The floor spin box can connect `valueChanged` straight to `cabinFloorChanged` with no lambda. The modem button stays disabled until the monitor first shows. Since the partners are held by reference, the monitor, links and host objects must outlive the controls, and the app's construction order needs a check for that.

Elsewhere, the owner in `Haltron::wireTestTabs` constructs the controls with `{*m_monitor, *m_monitorLinks, *m_monitorHost}` and connects each signal to what the old hooks did. The header needs the signal declarations, the struct, and removal of the public function members. The source file includes the monitor headers for the interfaces it calls.

The test should build the controls over fakes for the three partners. With the link fake reporting no link, one Flush click must leave the fake's flush count at 0. With it reporting a link, the count must reach 1. The two message buttons must record exactly "test-message" and "dies ist eine sehr lange test-message" in the host fake. Clicking Port, Protokoll, Modem, ZBL Port and LCD with listeners on every window signal except the modem one must yield port, queue, zbl, lcd. The cabin test must still report door and floor changes through the new signals.